The main window has one fixed size and cannot be resized or maximised. On large screens the expense tree stays small, and on small screens or at high scale factors the window may not fit at all. The window should be resizable and maximisable, with the tree taking the extra room. It should reopen where it was left, with the sort tab last used, and never shrink below the designed form size unless the screen is too small for it. When there are no expenses, the empty tree should tell the user how to add one.

Today the frame forces a fixed size taken from the view's minimum size. It also drops the sizing border and the maximise box through its window flags. The form's controls sit at their designed positions from the .ui file, so nothing inside the view reacts to a size change. OnInitialUpdate always selects tab 0, sort by date. An open database with no lines shows a blank tree with no hint of what to do.

I keep the designed geometry and avoid rebuilding the form with layouts. I add kFormSize, 834 by 509, as the design size and resize the view to it. A resizeEvent then calls LayOutForm. That gives the tab widget and the tree the width and height left over, keeping the margins they have at the design size, and it moves the three buttons so they stay a fixed distance from the right edge. Converting the .ui to layouts might shift pixel positions, and this approach avoids that risk. For the empty state, a greyed, word-wrapped QLabel becomes a child of the tree's viewport. UpdateEmptyHint shows it only when the model has no rows and the database is open, so a closed database stays blank. It reacts to model reset, row insert and row remove, and it follows viewport resizes through the existing event filter. SetInitialTab lets the frame pass in the restored tab before the first update, so the tree is built once in that order. The index is clamped to the tabs that exist.

On the frame side, the window flags and setFixedSize go. The minimum size is the form plus its bars, limited by the screen's available area. Saved placement is loaded, fitted onto the current screens, saved again on close, and the tab is saved with it. Tests should cover the hint's visibility as rows come and go, the tab restore, and the buttons keeping their right margin after a resize. The old fixed-size and maximise-box tests no longer hold.